The add-on status check is slow on a large catalogue because it looks up each row's folder on disk one at a time. It should become quick while giving the same result. In particular, folder names must still match regardless of case, as they do on Windows.

Today `BitBtn4Click` takes each row's folder text and checks it with `IsPlainFolderName`. It then calls `DirectoryExists(config::AddonFolderPath(gamePath, name))` for that row. With thousands of rows, that is thousands of file-system calls. Case never mattered because the file system ignores it, so a row reading "MyAddon" counts as installed when the folder on disk is "myaddon".

I want to list the add-on directory once and keep its folder names in a set, with both long and short names. A set lookup is an exact string match, so both sides have to be case-folded, and the row text trimmed, for the result to stay the same. A missing directory gives an empty set, so every row is not installed. If the listing fails partway, I fall back to the per-row `DirectoryExists`.

The test should pin down the case behaviour that a set could easily lose. It adds rows "MyAddon" and "Other", installs "myaddon", and clicks `BitBtn4`. The status column should then read 已安裝 and 未安裝.